When a window has no status bar, the note saying where a print went is shown as a tooltip. Tests of this have to check the global tooltip state and hide it before and after each case. That is fragile, because any other tooltip can clash with it. I want the note shown and checked through a project-level mechanism that is easy to read back in tests.

Today `ShowPrintNote` puts the text in the window's status bar line if it has one. Otherwise it calls `QToolTip::showText` just below the focus widget (or the window itself) for `kNoteShown_ms`. The test in `CurrentPrinterTest` has to call `QToolTip::hideText()` at the start of each row and once more at the end. For the window without a status bar it asserts `QToolTip::isVisible()` and `QToolTip::text()`. That ties the test to Qt's single global tooltip, which depends on visibility, timing and whatever else pops up. I route the fallback through a shared `ShowTransientNote(widget, text, ms)` in core/TransientNote, keeping the same anchor choice and duration. The test then reads `TransientNoteText()` instead.

The status-bar branch stays as it is. The helper probably needs some resetting between rows. The test no longer hides anything, so I still need to check that the note text from one row cannot carry into the next and hide a row that shows nothing. The test should confirm that a window without a status bar gets exactly the `where` text. Both files drop `<QToolTip>`.